The 杂项一 options page has no way to say how many encoders work behind the reader during a rip or conversion. Encoding can now run in parallel: by default there is one worker per processor core. Some users will want a fixed number, or one, where reading and encoding take turns. Add a labelled field to that page for the encoder thread count. Make it plain that 0 means one worker per core. Store it under Misc with the other options, and correct an out-of-range value when the page opens.

Misc1Page today holds the MP3 player path and its parameters, the replacement characters, and the thread priority combo. The priority combo is bound through bindChoice to Misc/ThreadPriority. The settings struct now carries EncoderThreads, defaulting to 0, with a comment saying 0 means one worker per core and 1 means reading and encoding in turn. The key visitor accepts 0 to 64 and folds anything outside that range to 0. What is missing is any way for the user to set it.

I'll add a NumberEdit member, encoderThreads_, built in the constructor's initialiser list after priority_, to match the declaration order in the header. Next to it goes a short label, "(0 = 按处理器数目)", so the meaning of 0 is visible without a tooltip. It gets its own QFormLayout row titled "编码线程数:" rather than sitting in priorityRow, because the number of encoders has nothing to do with their priority. The row goes into the page's layout after the priority row. I bind it with bindNumber to Misc/EncoderThreads with clampOnOpen set to true. That way a hand-edited value outside the key's bounds is pulled into range when the dialog opens instead of being shown as is. I still need to check exactly how bindNumber's clamp uses the visitor's bounds. The header gains a forward declaration and an encoderThreadsEdit() accessor for tests.

A page test should confirm that the edit shows the stored value, writes EncoderThreads back, and clamps an out-of-range stored value on open. Tests elsewhere that depend on strict ordering already pin EncoderThreads to 1. The field itself doesn't change that behaviour.